Scenario steps can now expect a value to be "unchanged" or "changed" compared with how it was right after an earlier step. Today nothing stops a step from naming itself or a later step as the reference. Nothing stops the startup block from asking for this either, though nothing comes before the start. Such scenarios should be rejected when read, with a clear message, instead of misbehaving at run time.

ReadStep reads the action, answers, expectations, faults and meanwhile for a step and then calls fields.Done(). The expectations now carry an `earlier` list of EarlierValueExpectation, each with a `since` step number where 0 means the start. At run time values are taken at start-up and after each step. So a `since` equal to or above the current step's number points at a value that does not exist yet when the check runs. I validate right after ReadExpectations: for each earlier entry with `since >= number`, I fail on "expect.unchanged.since" or "expect.changed.since", chosen by `same`, and give the allowed range (0 to number - 1). The startup block uses the same ReadExpectations, so it could also carry earlier entries. There I fail on "expect" if the list is non-empty, because nothing is earlier than the start.

Doing this at read time keeps failures tied to the file and field rather than surfacing as a missing value mid-run. Tests should check three things. A `since` equal to the step number is rejected. A `since` of number - 1 and a `since` of 0 are accepted. Any unchanged or changed expectation under startup fails with the message.